The CLAP tests never check where inside a processing block a parameter change takes effect. A host may send changes at any frame, out of time order, or past the block's end, mixed with notes, gestures, changes in other event spaces, bad ids and NaN values. I want a test, in both 64-bit and 32-bit processing, showing the CLAP plug-in's audio matches, bit for bit, the VST 2 plug-in given the same changes at the same frames. It should also check the final parameter values and that no output events appear. The VST 2 comparison setup in these tests should move to the shared test support.

Today the CLAP tests compare against the VST 2 build through a `Vst2Subject` from the CLAP-only support header. Every call goes through its `.instance` member, and `Setting`, `AddEvents` and `Apply` come from that header inside the `clap_test` namespace. That works for names, value text, typed text, clamping and state chunks. Nothing checks audio while parameter events arrive mid-block, though. A plug-in that applied all of a block's changes at its start, or at its end, would pass every existing test. That is the gap I want to close.

The reference should be the VST 2 plug-in itself, driven in pieces. I cut the block at each event's time, process up to there, apply the setting by the text of its exact value, and go on. Comparing with `BitDifference` then requires sample-accurate splitting and identical processing. I could compare against a hand-worked expectation instead, but an independent oracle is stronger. I would rather switch to the shared `Vst2Reference`, with its `Ok`/`Problem`, `Open`, `Start` and `ProcessBlock` helpers, than grow the CLAP-only subject. That means the fixture, the state-loading test's second instance and every `vst2.instance.` call change to the direct form. `Setting`, `AddEvents` and `Apply` become small local helpers, and `Apply` now takes the reference object. The old header is probably left unused or split. I still need to check which other files include it before deciding.

Edge cases carry most of the weight. The change list holds two changes at frame 100 and a change at 50 after one at 301. The piecewise loop handles that on its own: `processUpTo` does nothing when the target is at or before what is already done. So a late-listed earlier event lands at the end of the last piece, and the CLAP side must do the same. The change at 700 is past the 512-frame block, so the reference processes to the block's end and applies it there. It should show up from the next block on. The list also mixes in a note-on, a gesture-begin, a value for id 7, a NaN for parameter 2 and a value record in a foreign event space. None of these may split the block or change anything. I expect id 7 is outside the table, but I will check `kNumParams`.

The test runs four blocks, with events only in blocks 0 and 2. The quiet blocks show that changes persist and that nothing is re-applied or lost between calls. Replaying the same list in block 2 also covers applying values equal to the current ones. The input is a shared test signal converted to the sample type, and I template the body so it runs in both double and float.

After processing, parameters 0 through 4 should each hold the last value listed for them. That means parameter 1 ends at 1.0 from the past-the-block event, and parameter 2 stays at 4.5 because the NaN is ignored. `OutputEventCount` should be zero, since the plug-in must not echo host changes back.

Because these are plain `TEST`s creating their own `ClapSubject` and reference, they do not depend on the fixture's `SetUp`. Dropping the outer `clap_test` namespace leaves everything in the anonymous namespace. I need to confirm that `ClapDriver.h` declares `ClapSubject`, `ClapEventList` and the `AddRecord` method I use for the non-parameter records.